The command line can export JSON, list recipes, show help and print the version, but it cannot print. Users want to produce a recipe's printout, and the recipe list's printout, as PDF files from the command line, using the --print-pdf and --print-list-pdf options. This should work on a headless machine or in a script, with no window shown and no display attached. Scripts read these modes' standard error, so it should carry only the program's own messages. Qt's remarks about the environment, such as an unset XDG_RUNTIME_DIR, should not appear there.

Today main checks argv against a fixed set of command-line options with an inline loop. If none matches, it hands off to runProgram, the full GUI. Otherwise it builds a QCoreApplication and runs the command-line path. That is enough for modes that only print text. Laying out printed pages is different: it needs fonts and the preview's widgets, and those need a QApplication. So --print-pdf and --print-list-pdf cannot run under the plain core application. They also should not fall through to runProgram, because that would open the GUI.

I'll turn the loop into a general hasOption helper that takes an initializer_list. isCommandLineMode will add the two print options to its set, and a separate printsPages check will decide which application class to build. Because the type is now chosen at runtime, I'll hold it in a unique_ptr<QCoreApplication>. Every later static QCoreApplication call keeps working unchanged. A QApplication normally wants a display. Before constructing it, I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who asked for a particular platform keeps it. The platform plugin complains about things like XDG_RUNTIME_DIR, and scripts depend on a clean stderr. So I'll install a message handler before the QApplication exists. It lets only critical and fatal messages through, formatted with qFormatLogMessage, and drops the rest. Real failures from the program still reach the err stream that runCommandLine writes to.

Most of the work sits elsewhere: runCommandLine has to parse these options and drive the preview's printing to the built-in PDF printer. The in-process tests should check that each mode writes a readable PDF with the expected words, and that a failed run leaves an existing output file as it was. A startup check worth adding is that a print mode runs with no display and leaves stderr empty on success.